The comment at the top of the remap way chooser describes a per-pixel cost for each search way (full, block union, each pixel in cells of 16 or 8, remembering), but its constants look like estimates rather than measurements. A flat per-line memory penalty also cannot say which way is cheapest on a given machine. The picker should follow what each way really costs. The model should be refitted to timings of each way run alone, it should account for vector width, cache reach and branch behaviour, and the comment should state the refitted model and where its constants come from.

Today the comment gives a simple model. The full search costs 4N/V + 12 and the block union costs 4U/V + U/8 + 12. Both cell searches cost 40 + 16C/Q plus memory and building, and remembering costs 25 plus its misses. Memory is a flat surcharge: each cache line costs 4 more past level 2 and 16 more past level 3. Nothing in the model depends on lanes except the kernel term. The cost of a branch that flips between pixels is not modelled, and a pixel whose cell takes one step is charged the same base as one that takes many.

The shape of the model is fine: it multiplies a unit's counts by the machine's lanes and caches, and the cheapest way wins. I keep that shape and refit the terms. The full and block ways get a fixed 8 plus 64/V, so a narrow machine pays more overhead per pixel. The union's join becomes U/16. The cell search gets a smaller base of 22. It then pays 16 per step on s = C/Q, plus half a step for the last partial one. It also pays a branch term, 20·min(s/2, 1): when cells take more than one step, the loop's exit branch can go the other way for the next pixel, and the cap stops that term growing past one mispredict. Remembering's base moves to 27. I prefer refitting the constants from timings to measuring cost at run time, because the choice has to be cheap and repeatable.

Memory gets the biggest rework. Instead of charging every line, I look at the cells that nearby pixels reach, using the box of the sampled colours. The share that level 2 cannot hold waits 30 for its first line and 5 for each further one. The share that level 3 cannot hold waits 100 a line. Both are scaled by 16/V, since a kernel block with fewer lanes fetches fewer cells at once and hides less of each wait.

The edge cases follow from the new terms. When C ≤ Q, s is at most 1 and the branch term is at most 10. On a scalar build, V is small, so both the 64/V overhead and the memory scaling grow. When the sampled box fits in level 2, the memory term should be zero. The building cost, the pool fallbacks and the miss estimate stay as they were. The comment should also say that the constants come from timing one processor, while counts, lanes and caches come from the running machine.

The code that computes these costs has to match the new comment exactly, and I still need to check each constant there. Tests should pin down the cases the model is meant to decide. A small picture with few signatures should stay on the full search. A flat area should pick the block union. Textured input at large N should choose cells of 8. A picture with a few repeated colours should choose remembering. Tests should also check the cost functions at s = 1 and s = 2 and at a box just past each cache size.